Our tests cannot show what happens when a save or rotation is killed partway through. We need a way to run a command, kill it at random moments, and check afterwards that the photo is either the whole original or the whole result, and that no temporary files are left behind. Tests also need a process number that is known to have ended, so a temporary file can be made to look abandoned.

The test support header today offers RunProgram, which forks, pipes stdout back to the caller and waits. Nothing in it can time a run, kill a child, or give a stale pid. I want a RunAndKill helper with a clear order of steps. First it calls prepare(), runs the command to the end and times it, then calls whole() so the caller can capture the finished result. After that, for each of the runs, it calls prepare() again, starts the command, sends SIGKILL after a random delay within that measured time, and calls killed(). The random generator uses a fixed seed so failures can be repeated. It returns false if the whole run does not exit with 0, so a broken command cannot pass silently. The output goes to /dev/null and no shell is used, so no pipe can fill up and block the child.

I'll split the fork and exec code out of RunProgram so both helpers share it. EndedProcess forks a child that exits at once, reaps it, and returns its pid. The listing test uses that pid to name a stray temporary file, which should be removed, and uses the test's own pid to name one that must stay. The rotation test checks that after each kill the photo is exactly the original or exactly the rotation, and that only that one file is left once the strays are removed.